The benchmark program always measures the memory cost of opening the records list before it runs the timed operations, and there is no way to turn that off. When I profile a single operation, that extra step adds noise and time. I want a command-line option to skip the memory measurement, called `--skip-memory`. When it is used, the final report should leave out the memory summary line instead of printing empty numbers.

Right now `main` parses argv after `benchmark::Initialize`. It accepts only `--data=DIR` and rejects anything else as unknown. It then calls `measureMemory()` unconditionally before `registerDataOperations()` and `RunSpecifiedBenchmarks`. I'll add a local `memory` flag that defaults to true. A `--skip-memory` branch in the same loop clears it, and the `measureMemory()` call runs only when the flag is set. I'm keeping it a plain argument in the existing loop, not an environment variable like `ZENTAVO_BENCH_DATA`, because this is a per-run profiling choice and the loop already rejects unknown flags. That means the new flag has to be handled there, or it would hit the "unknown argument" error.

The reporter side also needs care. `ComparisonReporter` prints the "records list open (%ld shd rows)" summary using `g_memory`. If measurement is skipped, `g_memory` probably stays at its zero defaults, and the line would show meaningless zeros and a misleading target verdict. I'll guard that printf on `g_memory.rows > 0`. This also hides the line if a measurement ever records no rows, which seems fine. `peakMb` is still computed beforehand, but that does no harm. A test should check three things: the default run still prints the memory line, `--skip-memory` omits it and still runs the benchmarks, and a mix with `--data=` still parses.